Two things in the main window are unclear to users today. First, the DeepL formality choice lists the service's raw values ("default", "more", "less") instead of plain words. It should read "Default", "More Formal" and "Less Formal", while the settings file still stores the value DeepL expects.

Second, when the LibreTranslate server cannot be reached, the only sign is a line in the status bar. The tab is left with empty language boxes and no way to try again. The tab itself should explain the problem above its boxes and offer a retry. Translate and the glossary should both say why they cannot start. Once the server answers, all of this should go away. If the server drops out after its languages have loaded, the boxes should keep those languages, and that tab's status bar should warn that they may be out of date.

The DeepL formality combo currently shows the stored strings themselves. The test expects the current text to be "default" and sets it to "more", and restoring an ini with "less" shows "less". I want the combo to show words and keep the service value apart from them. Selecting "More Formal" should still write "more" to the settings and give "more" from the page's fieldValue for DeepLFormality, which is what the engine reads. Keeping the value separate from the label, rather than turning the label back into a value by matching text, avoids breaking the stored value if the words ever get translated. A stored value that is not offered, such as "formal", should still fall back to the first entry, which is now "Default". The order of the entries matters because the test pins all three.

For an unreachable LibreTranslate server, the present behaviour is just a status-bar message saying that "The LibreTranslate server at http://127.0.0.1:1 did not give its languages". The status bar belongs to whichever tab is active and is easy to miss. The language boxes sit there empty with nothing to explain them. So I want a notice inside the workspace page that carries the same text and has an action button for asking the server again. The from box also needs a "(no languages)" placeholder so an empty combo explains itself.

Translate already refuses with a message that the languages "are not known yet", and that stays. The glossary editor should refuse in the same way instead of opening with nothing to pick. The glossary command's openEditor should return false and show a message mentioning "no languages to choose from". That means the glossary commands need access to whether the active page has languages, which still needs a look.

The retry path is the part most likely to go wrong. After the tab's address is changed to the working server and the button is clicked, the notice has to hide once the five languages arrive. The button has to trigger a fresh request at the address the page holds now, not at the address it started with.

There is a separate case where the server goes down after its languages were loaded. I don't want the notice then, because the boxes are usable; only the status bar should say the list may be old. That message has to be per tab. Switching to DeepL should clear it and switching back should show it again, so the page probably needs to keep its own status text that the window reapplies on activation. When a later refresh succeeds, the message clears.

The tests need the page to expose its notice (text and action button), plus setFieldValue, libreTranslateUpdater()->refresh(), and a fake server whose handler can be swapped, including an answer that closes at once. I'll check which of these exist and add the rest. The test should pin down the following: the formality words and the stored values; the fallback for an unknown stored value; the notice and placeholder for an unreachable server; both refusals and their message counts; retry clearing the notice; and the per-tab stale-list status that clears when the server recovers.